`caelora-sky calendar 1 --ics` under some month rules writes events whose dates fall before 1 January AD 1 (Gregorian). Under enochA, year 1 begins in May of 1 BC. An iCalendar file cannot hold those dates, so the file can end up naming year 0000. The ICS output should leave such events out and tell the user on standard error how many were dropped. It should not pass out of range dates silently.

Today runCalendar, for --ics, writes yearIcs(r.year, r.req.placeLabel, now) straight to standard output. Nothing checks whether a day comes before 1 January AD 1 (Gregorian), and iCalendar dates cannot go earlier than that. For enochA, year 1 starts in May of 1 BC, so 18 of its 22 events come out with DTSTART or DTEND at year 0000 or earlier, and the file is invalid. I think the fix belongs in the ICS writer itself: it should skip those events and report how many it skipped. runCalendar then prints one line to standard error when the count is nonzero. The command still exits 0, since the file it writes is valid and only some days are missing. The other choice is to reject year 1 outright, which would throw away the events that do fit.

The test runs year 1 with the enochA, enochB and observed rules, and year 2 with enochA, all for Jerusalem. In every case it checks for exit status 0, no ":0000" anywhere in the output, and at least one VEVENT. Only enochA year 1 should print the note, with the exact wording "18 events fall before 1 January AD 1 (Gregorian), which a calendar file cannot hold, and were left out." In the other cases standard error must stay empty, so no false warning appears.